The meter-check document lives in a process-wide global, `meterCheckDoc`. Tests have to call `ClearDocument()` before and after their work so they do not leak state into each other. Code that reads or writes a document cannot be handed a particular one.

The wanted outcome is that the main menu, the meter-check window, its dialogs and the save/list/JSON helpers all work on a document the caller passes in. A test can then build a document of its own, save it, and check what the window loaded, without touching shared global state.

Today the command-line test for opening a document at start works against the global `meterCheckDoc`. It calls `ClearDocument()`, sets `meterCheckDoc.meterName` to "V-640" and saves with `SaveDocument(path)`. It then clears again, builds `CMainMenuDlg(link.link, nullptr, 0)` and finally reads the global back to check the name. The whole test depends on resetting that shared state by hand at the right moments. Any other test that forgets to do so can make it pass or fail for the wrong reason.

On the production side, `CMainMenuDlg` is gaining a `MeterCheckSession&` that it passes to `RunMeterCheckWindow`. `CMeterDataDlg` takes the session and a mode instead of reading the globals. `DocumentListing` and `DocumentJson` take the document explicitly. So this test has to follow: it needs a session object it can own and hand to the menu.

I put a small test helper, `ScopedDocument`, beside `FakeLink` and `ModalHelper`. It probably wraps a session whose `document` starts fresh and does not outlive the scope. The file saved to disk comes from one such object, confined to its own block so it is gone before the menu is built. The menu then gets a second, separate `session`. That keeps the point of the test intact: the name must arrive through loading the file, not through leftover memory.

The test should still pin down the window title, that `session.document.meterName` equals "V-640" after opening, and that the link wrote exactly "^I%^S1%" with no messages shown. The test now includes `ScopedDocument.h` and drops the direct include of `MeterCheckDoc.h`.